The installer and the package's own programs work out a site's name from its installation directory separately, and they do not always agree. A folder named just "Quendal-" is one example: the installer treats it as a site called "Quendal-", but the package's programs treat it as the default site "Quendal" and would act on that site's service. I want one rule that every component follows. The installer should refuse any target folder whose derived site name could not be installed.

Today the rule exists in three places. The installer's SiteNameFromDir takes the last folder through SplitAtLast. It requires a backslash in the path and returns the product name plus everything after "Quendal". The package's SiteOfDirectory uses rfind, lowercases the first eight characters and requires more than eight. That means "Quendal-" alone maps to "Quendal" there, so it resolves to a different site than the installer's "Quendal-". RefusedTargetReason's site check only rejects a folder that equals "Quendal-", with case ignored. IsValidSiteName and IsReservedDeviceName carry their own character and device-name checks. All of these drift independently.

I'll move the rule into one shared header in wwlib that every component includes. It provides the directory-to-suffix split, a validity check and a device-name check, and it fixes the product name so callers no longer pass productName. IsReservedDeviceName becomes a thin wrapper. RefusedTargetReason derives the site name exactly as the programs will and refuses it when IsValid says no. That also catches folders like "Quendal-a " with a trailing space, not just the bare prefix. SiteNameFromDir, IsValidSiteName and OwnDirectoryOf lose their productName parameter. The uninstaller check that calls SiteNameFromDir needs updating, and the other callers probably do too.

The edge cases to pin down are a trailing backslash ("QUENDAL-\" should give "Quendal-"), a path with no backslash (which should give "Quendal"), a UNC path, "QuendalX", and case folding of the prefix. "Quendal-CON" stays valid because the whole name is not a device name. A table-driven test should check, for each directory, that SiteNameFromDir and Package::SiteOfDirectory return the same name. It should also check whether IsValidSiteName accepts that name.